Every screenshot test file builds its own output path. Each has a small local helper that goes one level up from the test binary's folder, creates a screenshots subfolder and joins the file name onto it. The loading and message-box shots land in the screenshots root, while the other ui_kit shots go into screenshots/ui_kit. Screenshots should be written through one shared way of naming an area folder. Output should land in a consistent per-area place, such as reader, ui_kit or signature_receipts, and test files should stop carrying copies of the same path code.

In this reader screenshot file, `readerShot` takes the directory of `QCoreApplication::applicationDirPath()` and calls `cdUp()`. It then calls `mkpath("screenshots/reader")` and returns the joined path. `save` uses it, and so do the two contactless prompt shots that are composed by hand. The other screenshot files each have a helper that differs only in the subfolder name: `inputsShotPath`, `uiKitScreenshot`, `kitshots::shotPath`, `receiptShot`. The loading test's `screenshotPath` is the odd one out because it writes to the root screenshots folder, not to an area.

I'm moving this into the shared test support header, `support/SandboxBackEnd.h`, as `areaScreenshotPath(area, name)`. Every call site then passes its area explicitly. I could keep each local helper and only forward it to the shared function. But the wrappers would add nothing except a second name for the same thing, so the call sites should call it directly. Once the helpers are gone, `QCoreApplication` and `QDir` are no longer needed here, so those includes go.

The shared function has to create the area directory before returning, as the old helpers did, so that `grab().save()` still succeeds on a clean build tree. It should also keep the same root, one level above the binary's folder, so that people still find the images where they used to. The loading shots move under ui_kit, and that change of location is intended. The existing assertions already pin the behaviour: each file saved through `save` must reload with width above 200. Probably nothing more is needed beyond making sure each file's area folder gets created.